When the dump index has to fall back to memory, the notice the user sees is worded differently depending on whether this happens at startup or mid-run. Also, the decision that SQLite is wholly unusable (no driver, no FTS5) depends on the error text containing "FTS5". I want one consistent notice and a dependable test for "unusable" instead of text matching.

Today `open()` catches the AppError, then decides whether to rethrow by checking the QSQLITE driver again or by looking for "FTS5" in the message. Any other error whose text mentions FTS5 would abort startup instead of falling back, and a rewording of the message would silently break the check. I'll record the fact where it arises: `openConnection` and the FTS5 probe in `prepareSchema` set an `m_unusable` flag just before throwing, and `open()` rethrows only on that flag. The in-memory notice is built twice, in `open()` (adding "é refeito a cada início") and in `SearchIndexer::recover`. So `openInMemory` takes the reason and returns the single message, and `recover` emits that. `recover` may then no longer need `m_indexPath` for this; that still needs a look. The extra fresh-file retry at the end of `open()` goes, so it falls straight to memory with the last reason. Probably the earlier attempts already cover a fresh file.

While here I'll add a private `fail(const QSqlError&)` that sets `m_damaged` and throws, so `exec` and other statement paths share the damage check. Tests should pin down three things: a missing driver or missing FTS5 still raises from `open()`, an unwritable folder gives the in-memory notice, and the in-memory notice has the same text at startup and after a write failure.